Our layout analysis is meant to reproduce pdfminer's output, but on some documents it groups text differently. MuPDF places glyphs in single precision, while pdfminer works in double. So cases that pdfminer treats as exact ties come out a few millionths off here. Examples are a gap of exactly two character widths, or lines exactly one margin apart. These then land on the other side of a threshold. The result is missing or extra spaces, broken or merged lines, and different text boxes. Near-ties should give the same outcome an exact tie gives in pdfminer, so our extracted text matches the reference.

The layout code makes many decisions by comparing geometry against thresholds. Those decisions are: whether two boxes overlap vertically or horizontally, whether a plane query rectangle hits a box, whether a gap between characters is big enough to insert a space, whether two neighbouring characters belong on the same line, and whether two lines are similar enough in height and alignment to join a box. Every one of these comparisons is exact. In pdfminer the inputs are doubles, and some values come out exactly equal. A gap of exactly word_margin times the character size is one case, and lines sitting exactly d apart is another. For those values a strict or non-strict comparison picks a definite side. Our coordinates come from MuPDF in float, so the same quantities are off by a few millionths in either direction, and the tie flips essentially at random.

I don't want to try to reproduce pdfminer's arithmetic bit for bit. The rounding comes from MuPDF and can't be undone after the fact. The practical fix is a single tolerance constant, a file-level kTie of 5e-4. That is large compared to float error at page coordinates, and tiny compared to any real layout distance. I'll document it where it is defined. The rule is that each comparison gets shifted by kTie in whichever direction makes a near-tie behave like the exact tie.

Getting the direction right is the whole job, so I go through each one. In is_voverlap and is_hoverlap the test is non-strict, so touching boxes count as overlapping. Adding kTie to the right side keeps almost-touching boxes overlapping. The plane's find rejects an object when b.x1 <= q.x0, so exactly touching is excluded. Adding kTie makes almost-touching excluded too. The word-space test inserts a space only when last_x1 < x0 - margin, strictly. An exact tie gets no space, so subtracting kTie keeps near-ties spaceless. In group_chars both conditions are strict less-than, so an exact tie fails. Subtracting kTie from the right-hand sides makes near-ties fail as well. The box-grouping same_height and aligned checks use <= d, so ties pass. Comparing against d + kTie lets near-ties pass.

One subtlety is that voverlap calls is_voverlap. Boxes that are a hair apart now count as overlapping, and voverlap then returns a tiny positive distance instead of 0. In halign that value minus kTie is compared against line_overlap times the height, so it won't qualify by accident. Likewise hdistance now returns 0 for near-touching boxes, which matches the exact-touching case. Other callers of these helpers probably deserve a look for the same reason.

A separate fix goes in the element-extraction code. There, the style tuple's items were referenced through a temporary returned by span_style. I'll keep the Value in a local so the reference stays valid. It is unrelated to the tolerance, but it goes in alongside.

Tests should build synthetic characters whose gaps and offsets sit at exact threshold values plus or minus about 1e-6, and assert the pdfminer outcome. For the space test, a gap of exactly margin plus tiny noise should give no space. For group_chars, a distance of exactly char_margin times the width should split the line. Lines offset by d plus noise should still group into one box. I'd also keep a case at 1e-2 past the threshold, so the tolerance doesn't swallow real differences.